When the desktop hands over a large batch of files, the cap on how many get opened does not behave like a cap on the batch. It only limits how many are waiting at one moment, so a batch that keeps arriving while earlier files open can be taken without end. Files turned away before the tabs exist are only logged, so the user never hears about them. One batch should open at most a fixed number of files. Every file turned away, early or late, should be listed in the usual failed-opens alert.

Right now `applicationOpenFile` refuses a file only when `m_pendingOpens.size() >= kMaxPendingOpens`. `openNextPending` takes files off that list one at a time, so the list keeps shrinking. A steady stream of files may never reach the limit, and the total opened has no bound. I want to count what one flood has taken instead. Each handed-over file that is not a PDF and not already waiting bumps a turn counter and either counts toward the flood or goes to `m_refusedOpens`. When the queue runs empty, I start a delayed reset of the count. The reset only clears the count if the turn is unchanged, so a file arriving in between keeps the flood alive. I use a `QPointer` so the delayed reset does nothing if the view is gone.

Refused files must still reach `reportFailedOpens`, so the refusal path has to schedule the opening loop too. That is why the scheduling moves into its own helper. `AppDelegate` currently drops files past the limit with a `qWarning`. It should count them and hand the count to a `refuseOpens` entry point once the tabs exist. If there are no tabs, it should return early. The header comment and constants need updating to match. Tests should cover three things. A flood larger than the limit reports the extra files. Files refused before the tabs exist appear in the same alert. After waiting out the quiet period, a new flood is taken again.